Markers in game text are only filled in when they stand alone as a word, so "Farewell, MAINNAME." or "(MAINNAME's)" reach the player unchanged. Writers punctuate a marker as they would the name, so those forms should be filled in. Longer words such as MAINNAMES should stay untouched.

Today ExpandText splits the text on whitespace and swaps a word only when it equals "PARTY" or "MAINNAME" exactly. Any attached punctuation breaks the match, and the old test even pins that down. I want to let a marker carry punctuation around it. Anything that is not a letter, digit or underscore may come before it, and what follows must not start with a word character. That way "MAINNAMES" and "_MAINNAME" stay literal, and I don't need a general substring replace that would eat into other words. The surrounding text must be kept. For MAINNAME I can rebuild the word as before plus name plus after. PARTY writes its own " - … LINE " run, so its before and after pieces have to be appended separately, and empty pieces must be skipped to avoid stray spaces.

The test should pin several cases. "MAINNAME." and "(MAINNAME's)" are filled. A quoted PARTY keeps its quotes, and the party run's trailing space leaves a double space before the closing quote. MAINNAMES and _MAINNAME stay as they are. The length check still has to run after each piece.